TVOzariButton's hover, focus and press handlers each carry their own copy of the rules for switching between the enter, exit and click animations. Mouse enter and focus-in repeat one sequence. Mouse leave and focus-out repeat another. Left-button press and Space repeat a third. Any tweak to how these animations hand off has to be made in two places at once, and it is easy to miss one and end up with mouse and keyboard behaving differently. I want each transition defined once and shared by the handlers, with no change to what users see.

Right now each input handler on TVOzariButton manages the anim_ array directly. enterEvent and focusInEvent both stop Exit if it is running and start Enter if it is not. leaveEvent and focusOutEvent both stop Enter and Click if they are running, then start Exit if it is not. mousePressEvent for the left button and keyPressEvent for Key_Space both stop Enter and start Click unless it is already running. That makes three distinct transitions, each written out twice.

Nothing is broken yet. The cost is in maintenance. The pairs are only identical by convention. If someone later decides a click should also cancel Exit, or that entering should cancel a running Click, they have to find both copies. Leaving one pair out of step would make keyboard focus animate differently from mouse hover, which is a subtle bug that is hard to spot.

I'll add three private helpers next to startAnimation and stopAnimation: playEnterAnimation, playExitAnimation and playClickAnimation. Each holds exactly the existing sequence, and the six call sites will use them. I'm keeping three narrow helpers instead of one function that takes a target AnimationKind, because the stop rules differ per target in ways that aren't uniform. Exit cancels two animations, while Enter and Click cancel one each. Encoding that in a table or switch would hide it more than it helps. I'll put a one-line comment on each declaration in the header so the rule is readable where the helpers are declared.

The ordering around each call has to stay as it is. enterEvent and leaveEvent still set hover_, render and invalidate before the animation call, and emit their signal and forward to QPushButton afterwards. keyPressEvent still forwards to QPushButton::keyPressEvent first and only then checks for Space. mousePressEvent keeps the LeftButton check. focusInEvent and focusOutEvent keep the std::exchange(focusSeen_, true) early return, so the first focus change still skips the animation. I'm deliberately not merging that guard into the helpers, because the mouse paths don't have it.

Behaviour should be identical, so existing tests ought to pass untouched. If I add tests, they should check the state of anim_ after each event pairing. Focus-in and mouse-enter should leave Enter running and Exit stopped. Focus-out and mouse-leave should leave only Exit running. A left press or Space should stop Enter and start Click without restarting a Click that is already running. The very first focus event should start nothing.